Several GUI test files each define the same private helper that runs the Qt event loop until a condition holds or a time limit in milliseconds passes. Each copy is identical. Keep one shared definition that all these tests use, so the copies cannot drift apart and fixes land in one place.

Today this dialog test defines its own `pump` in an anonymous namespace. It starts a `QElapsedTimer` and loops while the condition is false. Each pass calls `QApplication::processEvents` with `AllEvents` and 20 ms. It returns false once more than `ms` has elapsed, and true when the condition holds. The difference-list, live-plot, program and conductance/ambient tests carry the same body word for word. So any change to the timeout or the event flags has to be made in five places.

I'll move the function into a shared test header under tests/gui, next to RecordingDialogs, inside `kadex::test`. Each file then includes that header and keeps a `using kadex::test::pump;` inside its anonymous namespace. That way the existing calls and local helpers such as `key` compile unchanged, and I don't have to rewrite every call site. The shared version must keep the exact semantics: the condition is checked before the first wait, the strict `>` on elapsed time, and the 20 ms slice. Tests that rely on timing should behave as before. I still need to check whether other test files hold another copy, and whether the build picks up the new header.